The rule that picks the interface language at start-up is untested. The stored "ui/language" value falls back to the system language only when empty, and blank values do not count as empty. I want that rule and the main window's language box covered by tests.

Today the main window source fills the language box itself in fillLanguageBox. It lists supportedLanguageCodes with their display names, selects currentLanguageCode, and connects currentIndexChanged to changeLanguage only after the selection, so the initial entry does not count as a choice. currentLanguageCode loads the settings file and applies the fallback inline, so the rule cannot be checked without writing a config file. I will pull the rule into chosenLanguageCode, which takes the stored value, and make currentLanguageCode call it. Then a test can pass in an empty value, a blank one or a real code directly. The empty case returns systemLanguageCode, which is fixed per process, so those cases need a fresh child process with the locale variables set.

I also want the language-box code in its own source, probably with changeLanguage. Tests that link the main window against slot stubs can then drop the changeLanguage stub and use the real code, and the main window no longer needs the language header. The fillLanguageBox call in buildActionRow stays. Tests should check that an empty value follows the system locale, that blanks are not treated as empty, that the box selects the current code, and that filling the box does not fire changeLanguage.